When someone picks a group address from the book on the telegram pages, the Name field is filled only if it is empty. After a second pick, the name from the first pick stays, even though the user never typed it. The value box on the two write pages also ignores the datapoint type the book gives for the address. Users enter a bare number and cannot see what the gateway will actually send. A name the user typed should be kept, but a name an earlier pick filled in should follow the new pick. The value entry should follow the address's datapoint type and show what will be sent. Replacing the book should count as a project change.

Right now `takeGroupAddress` writes the chosen address and sets the Name field only when it is empty. It also picks a length entry from `lengthOfDatapointType`. The constructor links each table's address line edit to an `AddressCompleter`, and nothing else reacts to the address. `showGroupAddressBook` only re-marks rows. So the value entry never learns the datapoint type. When the book is replaced, for example on import or close, nothing tells the project that something changed.

For the name, I can't tell a user-typed name from a filled-in one by looking at the text. So I'll remember, per table, the name the last pick wrote, in a `chosenNames` map. On the next pick I overwrite the field if it is empty or still equals that remembered name. Anything else was typed by the user and stays. One corner case: if the user happens to type exactly the remembered name, it gets replaced. That is harmless, because it is the same text the pick wrote. The map and its declaration go in the header.

For the value, I want a single function, `followDatapointType(table)`, that works out the state from scratch rather than reacting only to completer picks. Addresses get typed by hand as often as they are chosen. So I hook the address's `textChanged` and the spin box's `valueChanged`. I do this only where the value column's widget is a `DatapointSpinBox`. The function normalises the address with `normalisedGroupAddress`, looks it up in the book, and parses the entry's datapoint type. If the gateway can't carry that type, meaning `gatewayValueBits` is 0, I treat it as having no type, so the box stays a plain number. An invalid or unknown address does the same. Only `Tele485ToKnxW` and `TeleKnxTo485W` have a "sent" label (`label_485toknx_w_sent`, `label_knxto485_w_sent`). Any other table returns early.

The label text is "sends %1" with the spin box's `value()`. That is probably the raw number, while the box itself presents the typed value. The label is visible only while a type applies. I set the text every time, even when the label is hidden, so it is never stale when it reappears.

`showGroupAddressBook` now calls this for every table after marking rows, so a new or empty book immediately updates or clears the type. It also emits `bookChanged`, which the project's change tracking can listen to, so loading a book marks the project modified. The signal must be declared in the header. The project code has to connect to it and call `markSaved` after import or close so those paths don't leave a false modified flag. That part still needs a look on the other side. New includes are needed for `DatapointSpinBox`, `gatewayValueBits`, `normalisedGroupAddress`, `WindowText` and `QLabel`.

Tests should check several things. Typing an address whose book entry has a supported type shows the label with the expected "sends" text. Changing the value updates that text. An address with no entry, an invalid address, or a type with zero gateway bits hides the label. Closing the project with an empty book hides it too. For names, picking one address and then another replaces the name, but a typed name survives a pick. Replacing the book should flag the project as modified.